The hall window's file handling speaks only Japanese, whatever language the user picks. Every string is hard-coded: the open, save, save-as, recent-files, seed and export menus, the save-changes prompt and its buttons, the file-dialog titles and filters, the suggested file names, and the error messages. Errors that come up from the core file reader and writer are shown raw. These texts should go through the application's translation mechanism, core error messages included, so that a user running in another language sees the hall's file menus, dialogs and errors in that language.

Right now HallFiles builds every user-facing string as a literal QString with the u""_s suffix. That covers the labels passed to AddAction for the file and export menus, the titles of the recent-files and export submenus, and the "（なし）" placeholder in UpdateRecentMenu. It also covers the MaybeSaveChanges prompt and its Save, Discard and Cancel button texts, the titles and filters passed to AskOpenFile, AskSaveFile and AskFolder, the base names given to SuggestedFileName, and the error texts. None of it reaches Qt's translator, so a translation file would have nothing to act on. HallFileError messages are wrapped with QString::fromStdString, which shows the core's Japanese text unchanged.

HallFiles is a QObject; it uses connect with `this` as context. So tr() is the natural route, and it gives the context "orvel::HallFiles", which matches how HallWindow's strings are being keyed. The one awkward case is kHallFilter. It is a namespace-scope constant used in three places: MaybeSaveChanges, FileOpenMenuClick and FileSaveAsMenuClick. A translated QString can't be built at static init, because the translator isn't installed yet. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context, and call tr(kHallFilter) at each use. lupdate picks the string up once, and the lookup happens at call time. HallWindow is getting the same treatment for its status texts.

For core error messages, I route error.message through CoreText from the shared CoreTexts header instead of fromStdString. That applies in Open, Save and ExportLogsMenuClick. ErrorBox and the chart/CSV helpers are moving the same way, so HallFiles should not be the one place still showing raw core text. I keep the identifiers that aren't user text as plain literals: object names like FileOpenMenu, the settings key, and the extensions passed to SuggestedFileName and AskSaveFile. Tests and saved settings depend on those, and they must not change with the language.

Placeholders need care. Strings like "%1 の変更を保存しますか？" and "%1 を開けません。\n%2" must keep their %n markers inside the tr() text, with .arg() applied afterwards, so a translator can move them around. The settings-unwritable message is a two-line concatenation. As a tr() argument it becomes adjacent narrow literals rather than u"" pieces, with the \n kept, and .arg(settings.fileName()) applies to the whole joined string. The access keys (&O, &S, &A and so on) stay in the source text, and translators choose their own. A Japanese source string passed to tr() relies on the source being treated as UTF-8. Qt 6 does that, and the rest of the project already uses Japanese source strings this way.

Other places use the same texts: the CSV and chart-image filters, and the "画像として保存" flow in the shared chart helper, which uses QCoreApplication::translate with its own contexts. Those are duplicates under different contexts. That is acceptable, though translators will see them twice. HallWindow also needs its menus wired to the language choice, but that lives outside this file.

A test should pin down two things. First, with no translator installed, every menu text, button label, dialog title and filter is byte-identical to today's Japanese. Second, with a test translator loaded for "orvel::HallFiles", the menu items found by object name, such as FileOpenMenu and ExportGridMenu, and the SaveChangesBox buttons show the translated text. A HallFileError raised while opening a bad file should also come out through CoreText, with the file name still substituted into %1.